Two problems with the embedded browser engine. First, the session cookies the client hands to the engine always go over plain http, even when the web application runs over https. Any plain-http page on the same host, on any port, receives the login token. Those cookies should travel only over https when the web application uses https, and still work as before when it uses plain http. Second, the engine's UI work and the kit's UI work run in no defined order relative to each other. Tasks posted by either side should run in the order they were posted, on the kit's UI thread.

Today `SetCookies` builds each cookie with the https-only flag always off, so the browser sends it to every scheme and port of the host. `SetWebAppOrigin` only forwards the address to `CefSetPageBridgeOrigin` and keeps nothing. The domain passed to `SetCookies` has no scheme, so the scheme cannot be read there. It has to come from the web application's address. I will record, on the UI thread, whether that address is https, and use that to set the cookie flag. Since the value is only touched on the UI thread, a plain bool is enough. It does not need to be atomic like the other members.

This creates an ordering requirement: the origin has to be set before the cookies. If cookies are set first, they keep the plain-http behaviour. The header comments should say both calls belong to the UI thread and describe the https case. Callers probably already set the origin first, but that still needs a look. The existing test that expects cookies over plain http must now set a plain-http origin first. A new test should set an https origin on one port and load a plain-http page on another port of the same host, then check that neither cookie arrives.

For the ordering problem, `Initialize` will refuse to run off `kThreadUI` and will give the engine a UI task runner that posts to that thread's queue with the requested delay. I prefer this to keeping a separate engine loop. It also means `Initialize` returns false off that thread, which the header comment must state. A test should interleave kit and engine posts, both immediate and delayed, and check they run in the order posted.